Blocked LU on the GPU does badly with finite matrices whose entries are near the top of the 32-bit float range. If a panel step passes the float range partway through, the call fails, even when the final factors would fit in a float. If the run finishes, the packed factor is returned without any check, so it can hold infinite entries. I want LU to return correct, finite factors whenever they can be represented. When they cannot, it should fail with a clear "LU decomposition failed" error, matching the behaviour of the Cholesky and QR paths.

Right now `lu_decompose_blocked` makes a single pass. Each panel goes through `core::factor_lu_panel`. When that fails, `detail::in_whole_matrix` maps the panel failure onto the whole matrix and the error is returned. When it succeeds, the packed host factor, permutation and sign are returned together with the device working buffer. Nothing checks that the packed values are finite. So a large operand ends one of two ways: a panel failure caused by overflow, or finite-looking success that carries inf in U.

Scaling by a power of two fixes this without loss. If A is multiplied by 2^-e, the pivot choices and the L multipliers come out identical, and U is exactly 2^-e times the real U. The only exception is entries small enough to fall into the subnormal range, which is probably acceptable here. I plan to split the body into an anonymous-namespace `run` that also reports through a `past_range` flag whether its failure came from passing the float range. `in_whole_matrix` now takes the failure message and a `bool*` so it can set that flag, which is how the panel error gets classified. The public function then works in steps. First it calls `run`. If that succeeds and `detail::require_in_range` accepts the packed factor, it returns the result. If it fails for any reason other than range, it returns that failure unchanged, so singular matrices and similar errors keep their current behaviour. In every other case it builds a scaled operand with `detail::with_headroom`, runs again, and multiplies the upper triangle including the diagonal by 2^kHeadroomExponent using `std::ldexp`. The strict lower triangle holds the multipliers and is left alone. Then it checks the range again and returns.

I also considered scaling every operand up front. That would add an elementwise pass to the common case and would push small entries toward underflow for no gain, so I only retry when the first run actually goes past the range. I rejected a scale factor based on a norm because it would not be exact and would perturb the multipliers. Falling back to double precision on the host would drop the GPU path completely.

One subtle point concerns the device buffer. After the second run, the working buffer holds the scaled U. The documented contract is that the device holds the factor just as the host does, so after rescaling I write the host packed data back with `write_sub_buffer` at offset 0. If the rescaled U still does not fit, for example because the true U really is too large, the second `require_in_range` rejects it and the caller gets an error with the same `kFailure` text instead of infinite values. Another point is that the `phases` timings now add up across both runs when a retry happens. That is acceptable, since it measures real work done. For n == 0 the range check passes and the empty result comes back as before. I also move the message into a single `kFailure` constant, because it is now shared by the host-failure path, `in_whole_matrix` and the range check.

The same work is needed elsewhere. Cholesky and QR get the same split into `run` plus retry. QR's local `require_representable` becomes a thin wrapper over the shared `detail::require_in_range` for the packed factor, heads and betas. `working.cpp` gains `with_headroom`, which uses the scalar multiply kernel, together with the new `in_whole_matrix` signature. All call sites of `in_whole_matrix` have to pass the message and the flag.

The tests need to cover several cases:
- A matrix near FLT_MAX that overflows inside a panel but whose U fits. It should now succeed, and the factors should match a reference LU of the same matrix, with identical permutation and sign.
- A device buffer read back after that call. It should agree with the host packed factor.
- A matrix whose U truly exceeds float range. It should fail with the "LU decomposition failed" prefix and return no non-finite entries.
- A singular matrix. It should still fail after one attempt, with no retry.
- An ordinary well-scaled input. Its result should be unchanged.